The runner accepts a screenshot path that cannot be written, such as a missing folder or a directory, and an input script that is a directory or missing. A long run can then finish with exit code 0 and no picture, or treat a folder as an empty script. These arguments should be refused before any frame runs, with exit code 2 and a message naming the argument.

Today a bad `--screenshot N:path` probably only shows up when the frame is reached and the write fails, and that failure apparently does not change the exit status. An `--input` naming a directory may open without error and read as empty. I want both checked while the arguments are parsed, next to the existing "bad arguments exit with 2" handling, so the run stops before the first frame and the trace file is never created. The check for the screenshot should test that the parent folder exists and that the path is not a directory. It should not create a placeholder file. Creating one would leave a stray file behind when the run stops before that frame.

The test loops over four cases: a screenshot into a folder that does not exist, a screenshot whose path is the work directory, an input that is a directory, and an input that is missing. Each case must exit with 2, leave no trace file, and put a stderr message containing "--screenshot 3:" or "--input". One more case pins the other edge. With `--frames 2` and a screenshot at frame 5, the run exits 0 and late.png does not exist, so the early check must not write anything itself.